A Harlo recorder that accepts the login connection and then drops it without answering, as one that is starting up does, is not treated as lost. Its source just waits forever. This fault should count as a loss like the other recorder faults, and the fault test cases should cover it.

Today, for the login link, MediaSource_Harlo::OnResult reports a network error in two cases. The first is when the connection never came up and the error is neither a send nor a receive error. The second is a timeout before the answer. A recorder that connects and then closes the socket unanswered probably ends in a receive-side error with m_loginConnected set, so neither case matches and the owner never hears of it. I will instead report any failure of the login link whenever m_loginAnswered is false. Once connected it reports STATUS_NETWORK; otherwise it reports the raw error. After the answer, the login link is still left alone.

In this parameterised fault suite I add a DroppedAtLogin case next to SilentAtLogin. It uses drop_logins of 1000, so every login the recorder sees during the test is dropped and the fault never clears on retry. That way the case should meet the same expectations as the other faults in the suite; I still need to check exactly what those expectations are. The single-drop variant, where a retry should succeed, belongs in the event receiver tests instead.